A short result's note puts the mark and its reason together by hand, with its own CR LF break. Other failures that tell a mark with its reason should do the same. All such notes should share one form, so a mark and its reason always read the same wherever they come from.

Today ZapisWyniku::skrocony builds its note by hand: kSkroconyWynik, then a literal "\r\n", then powod. If it has kept the answer, it appends another "\r\n" and kOdpowiedzWPliku. Other places that report a failure under a mark with its reason, such as the raw answer that cannot be kept after przerwanePoWyslaniu, need the same shape. Keeping the separator inline in each place invites drift. So I'll add a shared common helper, ZPowodem(mark, reason), and call it here for the mark-plus-reason part. I'll leave the kOdpowiedzWPliku suffix as it is.

The tests in the result-writing and file-saving suites should build their expected text through ZPowodem rather than restating the separator. They should compare line by line, normalising the file's "#$#" breaks to "\n", because the result file probably writes any line break as "#$#". A new robustness test should check that the "Informacje" of an answer that could not be kept starts with the mark and its reason in that same form.